Several database test suites each hand-roll the same thing: a second session on its own thread and connection that opens a transaction, takes a row lock, signals that it holds it, waits until released or until enough sessions queue behind it, then rolls back or commits. They also repeat the same pg_stat_activity query to count sessions waiting on a lock. The copies differ slightly and are easy to get wrong. The day-end tests should rely on one shared way to hold a lock from another session and to count lock waiters, so every race test behaves the same.

Today the day-end tests carry their own lock holder. CounterHeld starts a std::thread that opens a "lock holder" connection, begins, selects the CKXSCheck row of JBBill FOR UPDATE, sets m_held, spins until m_release, then rolls back. The constructor waits for m_held, and release() and the destructor join the thread. Separately, someoneWaits and the deadlock test each run the same count(*) over pg_stat_activity with wait_event_type = 'Lock'. The deadlock test also opens a plain "holder" Connection on the test thread, locks the retail client row, and later calls holder.rollback(). It is the same pattern as in the pay, planning, share-move and row-queue tests, each written slightly differently.

The shared helper for tests/support is being introduced alongside this, and those other suites move to it now. So the day-end file should use it too, not keep a private copy. The helper takes the database name, a callable that does the locking work on the other session's connection, how the transaction ends, and a count of lock waiters to wait for before ending. For the day-end uses nothing should end by itself: the test decides when the lock goes. So I pass End::Rollback and a waiter count of 0, which the rollback-on-release behaviour of both old holders calls for. I keep CounterHeld as a thin subclass so the callers that construct it by database name and call release() stay unchanged. Its lambda runs the same FOR UPDATE on JBBill. The manual thread, the atomics and the member fields can go.

In the deadlock test the holder becomes this helper too, locking JBClient ClientNo '0' FOR UPDATE, and holder.rollback() becomes holder.release(). One difference needs a look. The old holder asserted that its connection opened. Now opening happens inside the helper, so I need to check how it reports a failed open, ideally as a test failure rather than a silent no-op. The holder also now lives on its own thread, not the test thread. That should not matter to the lock ordering, because the helper's constructor should return only once the lock is taken. I should confirm that, since the test relies on the day-end already queueing behind the client row.

The pg_stat_activity count becomes LockWaiters(c), from the same support header. The thresholds stay as they are: someoneWaits still looks for more than zero waiters, and the audit loop still breaks at more than one. Those comparisons carry the test's meaning and must not drift. The atomic, chrono and thread includes stay, because the file still starts its own workstation threads and uses std::atomic<int> for the outcome.

No new test is needed. What has to hold is that the existing day-end tests keep their behaviour. The day-end stops inside its transaction while the counter is held. The deadlock test still ends Posted with no new deadlocks. All of these must pass the same way when run one after another, so the helper's release has to join cleanly and leave no open session behind.